The comment above Layout::packetFaults has a badly wrapped paragraph. One line breaks after "A packet that" and leaves a short ragged line, and the lines that follow are unevenly filled. This makes the rules for which packets may lie where harder to read. The wording should stay exactly the same, refilled to the width the rest of the comment uses.

Near its end, the comment on packetFaults breaks a line early at "A packet that", which leaves most of that line empty. After that the text about packets that are not the movie's, packets from another sound track, and packets at a cut runs across five unevenly filled lines. The earlier lines of the comment fill out to roughly the same width, ending near the 100-column mark. This stretch is the odd one out, probably left over from an edit that was never rewrapped.

I will only refill the text and change no words, because the wording states a contract: non-movie packets only at a part's ends within a frame, and every track packet in exactly one part except near a cut. Refilling to the same width as the neighbouring lines keeps the block consistent. The result comes to six lines, none wider than the lines nearby. Since this is a comment, the code does not change and there is nothing new to test. At most I would check that the file still builds and that no line goes past the width used nearby.